Name matching in the keyed-file code (checking stored columns and indexes against the declaration, dropping old indexes when keys are rebuilt, and reading "name=value" options passed to Send) folds case through the C library. That makes the result depend on whatever locale the program has set, so the same file can verify on one machine and fail on another. Several other parts of the runtime keep their own near-identical copies of the same case and blank handling. Name comparison should be plain ASCII and independent of locale, and it should behave the same everywhere in the runtime.

Today this file has two private helpers. UpperText copies a string and runs std::toupper over each byte. SameName uppercases both sides and compares the copies. Verify uses SameName to match each stored column against the declared column at the same position. It keys its map of existing indexes by UpperText of the index name, looks each declared key up by UpperText of its label, and uses SameName again to match key-part column names. BuildKeys drops any existing index whose name matches a key label under SameName. Send uppercases the option name and value with UpperText and then trims spaces with a local lambda.

The trouble is std::toupper. It follows the C library's current locale, and the program may change that locale. Under a single-byte locale, bytes above 0x7F can fold to other bytes, so two names can match or fail to match depending on the environment rather than on the file. File declaration, window resources, pictures and the headless backend each carry their own copy of the same logic, so the behaviour is spread across the runtime and easy to let drift.

I am putting case comparison, uppercasing and blank trimming into one shared text header, and folding only 'a' through 'z'. The other option the code points to is passing a fixed classic locale to std::toupper at each call site. That still leaves five copies, and it hides the intent behind locale machinery. An explicit ASCII fold is easy to read and means exactly one thing. The shared comparison checks lengths first and then compares byte by byte, so it does not build two uppercase copies only to compare them, which SameName does today. In this file I replace SameName with SameIgnoringCase and UpperText with UpperCase. The index map stays consistent because the insert side and the lookup side both use the same UpperCase.

Send needs some care. I rewrite name and value as TrimBlanks applied to UpperCase of the substring. TrimBlanks returns a view into the temporary string that UpperCase produces. That is fine only because the const std::string is constructed inside the same full expression, so the view never outlives its buffer. For the value, the ternary mixes a literal with a string_view. Both become a view before the string is built. The old lambda trimmed only spaces, and so does the new helper, so tabs still count as content. An option that is all blanks still trims to empty, which the RECOVER branch rejects as before. With no '=', the value is still empty. The digit check after that still uses std::isdigit, so this file keeps needing <cctype>.

The other files drop their local copies and include the shared header. The headless backend's Expect step now compares names directly instead of uppercasing both sides. Pictures loses its private TrimBlanks in favour of the shared one with the same behaviour. I should search the project for any remaining locale-dependent case folding on identifiers that I have not yet caught.

Tests should pin the helpers themselves. Equal letters in different case match. Different lengths never match. Bytes above 0x7F are left untouched by both comparison and uppercasing. The results do not change after switching the C locale. Trimming an all-blank string gives an empty result. For the keyed file, Verify should accept a column or index whose stored name differs only in case from the declaration. Send should parse an option like " recover = 12 " as RECOVER with value 12.